The loopback test servers used by the mail tests cannot reproduce two kinds of slow server. One sends its reply a byte at a time, so that no single read waits long but the whole session runs past its limit. The other is a real server whose answers come late, which is needed to be sure the client is actually waiting when something like an abort happens. The test helpers need to support both, so the POP3 client's session time limit and waiting behaviour can be tested reliably.

Today Peer offers Send, which writes the bytes at once, and Stall, which waits in silence up to a limit. That covers a server that stops answering, but not one that keeps the connection just barely alive. I want a Trickle on Peer that sends one byte at a time with a pause between bytes. It must stop early when the client goes, when the server stops, or when its own limit passes, and it returns false if it stopped before the end, so a script can tell what happened. During each pause it has to keep polling and draining what the client sends. Otherwise a closed client would go unnoticed, and stopping the server would have to wait for the whole run. The test I have in mind sends one byte every 50 ms with a 2 s read time-out and a 1 s session time-out, so only the session limit can end it. The test should check the failure kind, the message, that the call takes at least about the session time and well under the trickle's own limit, and that Pump was called many times.

For RecordingProxy I add an optional answer delay to the constructor, defaulting to zero so the existing calls keep their behaviour. Relay sleeps before forwarding anything coming from the server side, so the client is surely blocked on each reply. The header comments need updating to describe both additions.